When the tool runs without HOME, for example as a service or under "env -u HOME", or with a HOME that is not an absolute path, it never looks in the user's own plug-in folder. It should search the account's home folder, as a login would and as the preferences lookup already partly does.

Right now `defaultPlugin` reads HOME straight from the environment. It adds the user's plug-in place only when HOME is set and starts with '/'. Otherwise it silently searches just the two folders beside the tools. The preferences code has its own home lookup, which falls back to the password database, but it accepts any non-empty HOME, relative ones included. `OsLib_c`'s double-click lookup gives up on an unset HOME. So three places answer "where is home" in three different ways.

I'd rather not add a second `getpwuid` fallback here. Instead I'm putting one shared lookup in Disk and using it in all three places. The rule is: an absolute HOME is used as it is. An unset, empty or relative HOME gives the account's home from the password database. An empty result means there is no user place, so the candidate is skipped as before.

This file only needs the Disk include and the call. Preferences and OsLib switch over in the same way. A test should pin down the four HOME cases (unset, empty, relative, absolute) against the account's `pw_dir`, and check that the preferences path follows.